The CSV export runs only after the download ends, and it then formats every record row again from the grid. For long logs that leaves the user waiting after the transfer. The lines should be put together during the download, in the time spent waiting for the instrument's next answer, so the export itself is quick. The file must still match exactly what the grid and the channel selection are when it is written. A cell edited after the download, or a channel switched off, has to show in the file.

Today `WriteCsvFile` loops over rows 1 to `RecordRow` and builds each line from `grid_.view`: the time column, then one field per channel whose `ChannelInUse` flag is set, then CR LF. It writes each line as it goes. All of that formatting happens after `DownloadLog` has finished. Yet during the download the driver spends much of its time waiting on the link after each block is decoded. I want to move the row formatting into that wait. First I pull it into one helper so the prepared path and the ordinary path cannot drift apart. Then, after each `DecodeLogBlock`, I append only the newly decoded rows to a buffer.

The risk is a stale copy. Writing the file during the download is not an option, because the user picks the moment of export and can still change things before it. So the prepared buffer records the channel set it was built with. The grid also has to report the lowest row changed since the driver last looked. Writes, bold changes and `clear()` must all lower that mark, and clear drops it to 0. At export, the buffer is used only if it is still usable, covers exactly `RecordRow` rows, no row up to that point changed, and the channels still match. Otherwise the old row-by-row path runs, keeping its checks on grid size and write errors. A failed write of the whole buffer has to set `exportError_` the same way. The prepared state is reset at the start of each download.

A test should show that the fast path never changes the output. Switching channel 3 off must drop that field from every line. Switching it back must restore the first file byte for byte. Editing one cell after the download must change exactly that field in the file.